The edit-array layout tests are hard to read and slow to diagnose. Many tests make several separate checks on one state in a row, so a failure shows one value at a time. The out-of-range test repeats nearly the same body for bad rows and for bad columns. A whole tab-order test, with its own helpers and extra includes, sits in a file that is about layout. The tests should be shorter, with the related facts about one state checked together so a failure shows them all at once. The same behaviour should stay covered, and the file should keep to layout and lifetime.

The file checks font, text, read-only, colour and enabled state of the boxes one expectation at a time. In RowAndColumnOperations, for example, three expectations read read-only, colour and text one after another after the column operations. The font check compares the family and the pixel size separately. The lifetime test checks Box, GetData and the active-control position in three places. When one of these fails, the report shows only part of the state. The test also reads as a list of calls rather than as one claim about the result.

I want to fold each group of facts about a single state into one comparison of a joined string or a tuple. The font becomes "Liberation Mono16". The state after the column operations becomes one string of read-only, colour and text. The lifetime result becomes a tuple of nullptr, 0.0F, 0 and 0. Where a check sits between two operations, as with SetRowReadOnly followed by RemoveRowReadOnly, I keep the earlier column in a local string and compare both states together at the end, so the order of events still counts. For the text column I would rather call a short fixture helper than write Column(array_, aspect::Text) every time. I still need to check that Texts exists in the fixture, or add it there.

IndicesOutOfRangeDoNothing now has a lambda and two loops that differ only in which index is bad. One loop over the bad values 0 and 7 can try each value both as a row and as a column, then call the row and column operations with it. The outcome stays the same: every text is still 5, nothing is read-only, everything is enabled, the colours are unchanged, and row 3 keeps focus. One point to weigh is that the old column loop used 2, the first column past the end, and the merged loop uses 7. Column 0 still tests the low side, but the one-past-the-end column is no longer tried on its own. I think that is acceptable because the bounds check is probably the same for any index past the end, but I want to state that choice openly.

The tab-order test, LaterArrayComesBeforeTheEarlierOne, brings in tab_sequence.h and QLineEdit only for itself. It is also about focus traversal, not layout. The part about a row whose tab stop is disabled fits better in the Navigation fixture: after RestoreBoxActive, I disable the tab stop on row 6 and check that Tab lands on the other widget. The claim that a later array comes before an earlier one in the tab order is not carried over by that. I should check whether some other test still covers ordering between two arrays, or accept that it is dropped from this suite. Once the test is gone, the two includes can go too.

In the Navigation test I also drop the separate check of Col, BoxRow, BoxCol and OldRow after SetBoxActive. The State string already pins the row, Cpos and focus. The left, right and delete tests merge into one sequence that records Cpos after each key, followed by the text and caret, which fits the same style.

What the tests must pin down stays the same. The boxes are laid out at their pitch with the right tag, alignment and font. Row and column operations give the joined states above. PutEntry formats with a comma and two decimals. Out-of-range indices change nothing and leave focus where it was. An array whose boxes are gone answers nullptr, 0.0F and position 0, 0.